A failed, cancelled or killed conversion can still leave the output folder in a mixed state. The main HTML file is kept whole until it is complete, but side files are replaced as soon as each one is written, and pictures are overwritten in place. After a failure the user can find new images and side files next to the old HTML, or half-written pictures. Either every file of a run should take its final name once the run has succeeded, with the HTML file last, or the previous output should stay exactly as it was.

Today each HTML and side file goes through `OutputFile`, which holds its own `std::optional<ReplacementFile>`. The file is written beside its final name, and `Commit` moves it into place as soon as that one file is done. `WriteSideFile` commits right after flushing, and `WriteOutputFile` does the same for the HTML file. Pictures never go through this path at all. `images::SaveImage` opens an `std::ofstream` with truncation on the final name, writes the bytes, and then asks the filesystem for the size. `SaveClipboardPictureToFile` then reads the file back with `GetImageFileSize` to learn the width and height. Each file is replaced on its own, so a run that stops halfway leaves whatever it had already committed.

I want the run's files held until the run has succeeded. The conversion should own a `PendingOutput` (`cv.Pending`). `OutputFile` would open its file there and, when the file is complete, call `Finished` on it instead of committing. `WriteOutputFile` would then, for the last file only (`!isPart`), call a new `CommitOutputFiles`. That function calls `Pending.Commit()` and turns a `std::system_error` into the usual `EConvertException` with `ErrorCode` 2. I am keeping the commit inside `WriteOutputFile` rather than leaving it to callers, so nothing forgets to do it. I am also declaring `CommitOutputFiles` in the header, because a caller may need to commit on its own. The HTML file is added last so it takes its name last. A reader of the HTML then never sees it before the files it refers to.

Pictures have to join the same set. `SaveImage` should stop touching the disk and take a writer callback instead. The caller passes one that calls `cv.Pending.Write`, and a failure comes back as the error text. The file size then comes from the byte count. The width and height have to come from `saved.Width` and `saved.Height`, because nothing sits under the final name yet to read back. In `SaveImage`, a failed write must leave `FileSize` at -1 and still set `Recorded`.

A run can produce many pictures, and descriptors are limited. So `ReplacementFile` needs `close_named`, which renames the finished file to a hidden name beside the target and closes it, making `fd()` -1. It also needs a public `discard`. A hidden file that is never committed must be removed when the object goes away. The error text on open and finish should keep naming the file, so `OutputFile` keeps `name_`, and the reason wording moves into `FailureReason` and `ThrowCreateError` so both paths share it. When the run-wide commit fails, I rely on `ReplacementFile` putting the file name in quotes inside `what()`; I still need to check that it does. Whether `PendingOutput` removes an images folder it created when the run fails also needs a look.

The tests should pin down the following. A file closed early with `close_named` leaves two entries and the previous content, and `commit(true)` replaces that content. If it is abandoned, the hidden name disappears and one entry remains. `SaveImage` should write through the callback, report the writer's error text unchanged ("no room"), leave `FileSize` at -1 and still set `Recorded`. An end-to-end check should show that a failure before the last file leaves every earlier output untouched.